The data table for the sources run test is hard to read and maintain. Each of its four rows is spread over several lines with the values stacked in a column, and the quality and expected results share a line. It is hard to see which value belongs to which column. I want each case on one readable line, with the same row names, values and expected files as today.

Today the data function declares its columns with QTest::addColumn and then builds each row by streaming five values after QTest::newRow: a mode, a number, a format, a quality and the list of expected result files. The formatter lays these chains out one operand per line, aligned under the row name, except that quality and the QStringList end up together. So four cases take sixteen lines, and checking that "80" is the quality for "width, jpg 80" means counting operands. I could wrap the block in formatter-off comments, but the layout would still depend on hand care.

Instead I will add a small local lambda whose parameters are the row name as const char* and then mode, value, format, quality and results. It forwards them to QTest::newRow in the same order as the columns. Each case then fits on one line, and the parameters name the columns. The results can be written as braced lists that convert to QStringList. The row names and values must stay exactly the same so that the data-driven test and its reported row names do not change. The string literals also need to convert to QString. That probably works unless the build disables the ASCII casts, which still needs a look. Running the test should give the same four rows and results as before.